Opening and accepting streams is written out four times. Bidirectional and unidirectional versions exist in both the connection core and the public connection handle. Each copy repeats the same wait-for-the-stream-limit logic, the same error mapping and the same id bookkeeping. They differ only in which ngtcp2 call or which incoming queue they use. This invites drift, because a fix to one path can easily miss its twin. I want a single code path for opening and one for accepting, parameterised by stream direction, with the public open_bi, open_uni, accept_bi and accept_uni behaving exactly as they do now.

Today ConnCore has open_bidi and open_uni. Each returns an error if the connection already failed, calls the matching ngtcp2 open function, and maps NGTCP2_ERR_STREAM_ID_BLOCKED to an empty optional so the caller can wait. Any other nonzero code becomes an internal ConnectionError built from ngtcp2_strerror, and on success the stream is registered with add_stream. accept_bidi and accept_uni pop the front of incoming_bidi_ or incoming_uni_. On the Connection side, each of the four public methods copies driver_ into a local shared_ptr so the coroutine frame keeps the driver alive, then calls wait_for with a nearly identical lambda.

The duplication is not wrong, but the copies are only supposed to differ in the direction of the stream. I'll add a small StreamKind enum with kBidi and kUni next to the other core types. ConnCore then gets open_stream(kind), which picks the ngtcp2 bidi or uni call, and accept_stream(kind), which takes a reference to the right deque. Everything else in those bodies is shared already.

In the connection file, I'll put two helpers in an anonymous namespace. open_stream_id and accept_stream_id take a ConnectionDriver reference and a kind, and return the awaited Result of an id. The lambdas capture kind by value, which is trivially cheap. I'm passing the driver by reference on purpose. The caller still holds the shared_ptr copy across the co_await, so the referenced driver outlives the helper's frame. The comment about the frame owning the driver stays on open_bi, where the pattern first appears.

I considered templating on the kind instead of passing an enum. The branch is a single conditional per call, though, and a template would only add instantiations for nothing. I also considered collapsing the four public methods into one. They return different types (BiStream, SendStream, RecvStream), so those stay separate and remain one-liners around the helpers.

One thing to watch is the add_stream call in open_stream. The old open_uni called add_stream(id, false), and I need the merged version to preserve whatever flag the bidi path used for bidi streams and false for uni. Probably the flag should follow the kind, and I'll check that line when I merge. The error behaviour has to stay identical for both kinds. That means an early failure when error_ is set, an empty optional on ID_BLOCKED, and an internal error otherwise. The header declarations change, so any other caller of open_bidi, open_uni, accept_bidi or accept_uni elsewhere in the project needs updating, and I still need to search for those.

Tests should pin down that open_uni yields a send-only stream with a unidirectional id and open_bi a bidirectional one. They should also check that opening past the peer's limit blocks until credit arrives, for both kinds. On accept, a peer's uni stream must not be handed to accept_bi or the reverse, and accepts must return ids in arrival order. Finally, pending opens and accepts should resolve with the connection error once the connection fails.